Rounding the corners of a very large photo, especially with a wide outside border or an enlarged background, can produce a result over the pixel limit. Today this is noticed too late. The photo is decoded in full, and the rounded first stage is drawn, before the background canvas is found too big and the edit fails. That costs seconds and gigabytes for nothing. An oversize result should be refused from the photo's header, before decoding. The sizes used for that refusal must match what the drawing actually makes, and the batch's memory estimate should be able to use the same sizes.

Right now `roundedPicture` works out its canvas inside the drawing code. For an oval outline it takes the shorter side, plus twice the border when the border sits outside. For a rectangle it takes each side the same way. Each side goes through `canvasSide`, which rounds to single precision and truncates. Only then does it call `canvasFits`. The background canvas, grown by twice the enlargement on each side, is checked separately. That check runs after the ring and picture are drawn, right before the background is painted. `roundCornersOfImageInside` decodes the full upright image before any of this happens. So a result that can never fit still pays for a full decode and a full-size first stage.

The fix is to compute both sizes up front from just a width, height and the settings. I'll move that arithmetic into a public static, `QVImageHandling::roundedSizes`, returning a canvas size and a result size. The result equals the canvas unless `backgroundFlag` is 1, in which case it is the canvas plus twice the enlargement. It keeps the drawing's rule: single precision, truncated, now into qint64 so huge inputs don't overflow an int. I could instead check twice inside `roundedPicture` at the right moments. But that doesn't help the caller, which wants to refuse before decoding. It also doesn't help the edit planner, which needs the same numbers for its working-pixel estimate in `readRoundings`. Keeping one function means the refusal, the drawing and the estimate can't drift apart.

Inside `roundedPicture` I'll take `canvasWidth`, `canvasHeight` and the background's width and height straight from those sizes. I'll check both against `ResultLimit::fits` before anything is drawn, and drop the two later `canvasFits` checks and the `canvasSide` helper. The `int` casts are fine because the sizes have already passed the limit. In `roundCornersOfImageInside` I'll build the settings once. I'll compute the sizes from `uprightWidth()` and `uprightHeight()`, and if the source is valid and either size is over the limit, set `storeResult` to "Failed" and return before `createImage`. For an invalid source I skip this early refusal and let the existing path report failure as it does now.

There is one edge case in the oval outline. The drawing picks `h0` when width is greater than height and `w0` otherwise, while `roundedSizes` takes `std::min(width, height)`. These agree, including when the sides are equal. The border only counts when `borderFlag` is set and only grows the canvas when `borderPosition` is 1, and I mirror that exactly. The enlargement is added in double before truncation, as the old background code did. The header dimensions have to be the upright ones, so rotated camera photos are measured the way they will be drawn.

Alongside this, the planner's `readRoundings` should estimate working pixels from `roundedSizes`. The rotation paths should get the same header-first refusal using the turned canvas size. The limit itself now comes from `ResultLimit` instead of `canvasFits` in these places. I still need to check that `ResultLimit::fits` and the remaining `canvasFits` callers mean the same limit.

Tests should pin down that `roundedSizes` returns the same dimensions the drawn result has. That should cover the oval and rectangle cases, inside and outside borders, and with and without a background, including a fractional border where truncation matters. A photo whose enlarged background would go just over the limit should return "Failed" without being decoded, while one just under it should still succeed. An ordinary rounding should produce the same output as before.